A workflow run keeps going after the user who started it signs out or someone else signs in. Levels keep starting and a failed node is still retried after the pause, so work can continue, and possibly be charged, for someone no longer present. The shared engine also runs no nodes until a screen hands it an executor, so a run cannot progress with no screen. A run should belong to whoever was signed in when it started. When that changes, it should stop with a clear status, start nothing new and retry nothing. Nodes already running may finish.

Today the engine's `Run` carries only a generation and an `aborted` flag, and it knows nothing about users. `runNode` awaits `executor_(node)`. On failure it logs, sets the status to "Đang thử lại: <name>...", waits `retryDelay` on the shared clock and calls the executor once more. Nothing in that path looks at who is signed in. `instance()` only builds the engine, so node work depends on some caller having used `setExecutor`.

I'll give the engine a notion of the signed-in user, with "" meaning nobody. When a run starts it records that user as `runOwner_` and keeps the run itself as `currentRun_`, so a later change of user can reach the live run. In `setSignedInUser` I store the new uid. If a run is live, the uid differs from the owner and the run is not yet marked, I mark it aborted and set a new `ownerLeft` flag. Signing out and another account signing in both count, because either way the uid differs from the owner. The status becomes `ownerLeftText()`, but only if the run was not already aborted. A failed node's text came first and explains more, so it should stay. Setting the same uid again, or changing the user with no run going, does nothing beyond storing it.

Why a separate `ownerLeft` flag instead of reusing `aborted`? A node's failure already aborts the run while sibling nodes in the same batch may still want their one retry, and I don't want to change that behaviour. An owner leaving is stronger: no retry should happen at all. So `runNode` checks `ownerLeft` before the retry. It checks again after the delay, because the user may leave during the pause. If the retry is skipped, the node keeps its original failure: it is marked `error`, flags are announced, and the node returns early. That bypasses the normal failure handling, probably the part that sets the failure status and aborts. Skipping it keeps the owner-left status in place, and the run is already aborted anyway. I'll still log the first error so it isn't silently lost. Nodes already inside the executor just finish. I'm not cancelling in-flight work. The executor is what decides not to store or charge once the owner is gone, since it is told the owner uid.

`currentRun_` must be cleared when the run winds down, right after the flow animation stops, so a late sign-out cannot touch a finished run. That part of `runWorkflow` relies on `run->aborted` to decide between the normal finish and the aborted one. I still need to confirm that the level loop also stops launching new batches when `aborted` turns on partway through a run, since the header promises that nothing new starts.

For the no-screen case, `instance()` will build function-local statics: a `WfProductServices` and a `WfNodeExecutor` over `WfState::instance()`. The executor installs itself into the engine once, through a static initializer, so it lives as long as the engine. Installing also keeps the engine told who is signed in, which I should check in the executor. `resetForTests` must clear the signed-in user, the owner and the current run, or state leaks between tests. Tests that install their own executor over the shared instance will replace what `instance()` put there, which is fine.

Tests should cover several cases. A sign-out while a node is executing, where that node then fails: there is no second executor call, the node gets `error` and not `done`, and the final status is `ownerLeftText()`. A sign-out during the retry delay cancels the retry. When a node failure already aborted the run, a later sign-out leaves its status text untouched. Re-announcing the owner's own uid changes nothing. `runOwner()` reports the user at start. Finally, a full run with no screen stores results, sets flags, charges the owner once and refuses a second run.